The file manager rewrites the packed-slab queue file every time it saves the queue order, even when the order has not changed. For example, destroying the manager writes the queue as the scan found it. A jobs folder that cannot be written then gets failed writes for nothing, and files are touched needlessly. The file should be written only when the order actually changed.

Today SaveQueueOrder is const. It returns true when QueueFileName is empty. Otherwise it builds the text, one JobID per slab followed by "\r\n", and hands it to plat::WriteFileAtomically on every call. Nothing records what the folder already holds, so it cannot tell an unchanged order from a changed one. The existing test even expects that destroying the manager wrote the queue.

I'll move the text building into a private QueueText helper and keep a member, FSavedQueue. ScanSlabs sets it right after LoadQueueOrder, so it matches the order the scan found. SaveQueueOrder returns true with no write when there is no path or when the text equals FSavedQueue. It updates the member only after a write succeeds, so a failed write is retried on the next call. The method stops being const, and callers holding a const manager probably need a look. I compare the rendered text rather than tracking a dirty flag. That way AddSlab, RenumberSlabs and any other reorder paths need no bookkeeping, and an order changed and then changed back writes nothing.

The old test changes to expect that no queue file exists after a scan and destroy. A new test should cover three cases: a scan then a save leaves the file byte-for-byte unchanged; adding a slab writes "3\r\n1\r\n2\r\n"; and after the file is altered outside the manager, saving again still writes nothing, because the comparison is against the last write.